Extracting from a large input makes an extra full copy of the text. The caller already holds its own UTF-16 string and hands it over, yet extraction copies it again into the shared source. On big files this costs memory and time. Extraction should take over text the caller no longer needs, and results must stay the same.

Today `extractChain` takes a `std::u16string_view`. It always builds the shared source with `prepareSource(text, options)` and wraps the result in a `make_shared<const std::u16string>`. When newlines are not being corrected, that amounts to a plain copy of the whole text. The command-line tool converts the file to UTF-16 in `main` and then passes it along as a const reference, so the text exists twice.

I will add an overload that takes a `std::u16string&&`. When `options.correctNewlines` is off, it moves the string into the shared source. When it is on, it still calls `prepareSource`. The view overload becomes a thin wrapper that copies once into a string and forwards, which keeps its cost as it is now when correction is off but adds a copy before `prepareSource` when it is on. Moving only when correction is off relies on `prepareSource` doing nothing else in that case, probably just copying, and I need to confirm that.

`runExtract` then takes the text by rvalue and `main` moves it in. `runReplace` keeps its reference. A test should check that both overloads give identical expressions with `correctNewlines` both on and off.